The sizes of the main window's panels are not handled reliably around startup. The right panel's stored width, the bottom panel's height and the map/list split are meant to be restored when the window opens and saved whenever a splitter moves. Before the window is on screen, though, the layout decides what is shown by asking the widgets whether they are visible, and they all answer "no" at that point. As a result the restored right width can be thrown away or replaced by the default, and the map/list ratio is not applied. Saved sizes should come back exactly as they were on the next start.

Right now TMainLayout decides what is on screen by querying widget visibility. RightWidth uses PanelRight->isVisible() || !window_->isVisible(). The resize filter and OnSplitterMoved only apply or record mapShare_ when WebBrowser->isVisible() and ListView->isVisible(). ApplyView takes wasHidden from PanelRight->isHidden() and resets to the default when PanelRight->width() < 20. SavePanels checks PanelRight->isVisible(). The trouble is that isVisible() is false for every child until the top-level window is shown. So while the window is being built and restored, the map share never gets applied to PanelRight2. The right panel's width can also be overwritten, because before layout it is likely under 20 pixels. The odd `|| !window_->isVisible()` in RightWidth already works around this in one spot.

I don't want to scatter more window-visibility checks across the class. I'd rather keep the intent in the layout object itself, as three flags: listShown_, mapShown_ and rightShown_. They default to true to match the initial widgets, and a comment explains why they exist. ApplyView sets them alongside the setVisible calls, and it clears rightShown_ in the branch that hides everything. Every other site reads the flags instead of asking Qt. isHidden() might seem like enough for wasHidden, but the flag keeps every site consistent and doesn't depend on Qt's explicit-hide state.

One edge case remains. If the panel is newly shown, ApplyView should still reset it to kRightWidth, which happens either directly through setSizes or by way of the "wantWidth" property. The small-width check, however, should only trigger that reset once the window is actually visible, so a restored width isn't replaced by the default before layout has run. SavePanels already returns early while the window is hidden, so early geometry isn't written back. Nothing else in this file reads visibility for these decisions, but whatever calls ApplyView during startup probably needs a look.

A test should write panel_Right, panel_Bottom and panel_Browser, create and show a form, and check three things: the right width and bottom height match exactly, MapShare() equals the stored value, and WebBrowser's height is about that share of PanelRight2's height minus kSplitter. It should then move SplitterRight and emit splitterMoved, confirm the stored values update, and reopen a new form to confirm the width is restored.